The bar's behaviour tests have several gaps. They write and read the settings file as if its name and contents were UTF-8 text, but the program keeps that file in GBK. The check that drag-anywhere is off after start-up passes even if start-up never turns it off, because it is off by default. Nothing checks that leaving the program, by any route, leaves the settings file untouched. The main-menu test also depends on presses queuing up behind an open menu. The tests should check the real behaviour on all of these points.

Today the settings tests compare the file against UTF-8 literals such as "设置.ini" and "[输入状态]\r\n输入法=五笔\r\n". ReadSetting's results are compared against, and WriteSetting is handed, UTF-8 values like "拼音" and "英文" too. The program works with the file in GBK, both its name and its bytes. So these tests only agree with the code by accident, or they check a form the real program never produces. I want every file name, file content and setting value in these tests written as GBK bytes, converted from u8 literals through a small shared conversion in the test support code. The literals stay readable and the bytes match what the program writes. FirstStartWritesTheSixDefaultsInOrder, AnExistingSettingsFileIsNotTouchedEvenWhenEmpty and MissingFileSectionOrKeyReadsAsTheEmptyText all need this conversion. The empty-content case becomes a plain std::string() because the initializer list now mixes in converted strings.

The drag-anywhere check in FirstCopyRunsWithHotkeysTrayIconAndOneEmptyHistoryEntry asserts that drag_anywhere is false, but nothing ever set it. A start-up that forgot to switch it off would still pass. To test the switch-off properly, something has to turn drag on partway through start-up. I'll subclass SimPlatform and override SetTrayIcon so it calls the base and then sets drag-anywhere on. That mimics a user pressing the code label while the program starts. The new test gets this platform from desktop.NewProcessAs, launches, and expects the bar window's drag_anywhere to be false. That pins both that the switch-off happens and that it comes after the tray icon is set. I considered scripting a label press during the launch instead, but the override is deterministic and needs no timing.

Next, I want one test showing that no way out of the program rewrites the settings file. There are three ways out: a close request on the bar, the message loop returning (a quit posted before StartProgram), and a second copy stopping at the guard. Each road runs twice, once with no file and once with a GBK file already written, on a fresh sim::Desktop each time. The test reads the file right after start-up and asserts it is byte-for-byte the same after the exit. When the file was pre-written, that snapshot must equal what was written, since an existing file is never touched. The process should have exited on the close and loop roads. On the guard road the second copy's RunInProcess returns false, and the first process is left running. I stream the road number into the failure messages so a failure shows which road broke.

The main-menu test presses the product label left and right, then the mode label, with no pause between. If an open popup holds the loop, the releases that are still waiting get taken by the menu, not by the bar. So I'll run the desktop until idle after each press on the product label, one action at a time, and say why in a comment. The expected popups do not change.

I'm dropping MainMenuHoldsEveryItemInOrderWithTheDesignTicks here. It mostly restates the menu design and the sim's menu handling rather than bar behaviour. Whether its checks are kept elsewhere, for example in shared backend contract tests, still needs a look before I call it covered.

Other tests in this file that read program files by name still need checking, so that none is left looking up a UTF-8 name that would no longer match.